Parsing namespace-heavy XML is slower than it should be. Every start tag, attribute and end tag repeats the same work: it rebuilds namespace name strings, re-encodes them between wide and narrow form, and concatenates lookup keys. Namespace resolution should reuse work across tags so that large documents parse with far fewer allocations. Results must stay exactly the same.

Today ResolvePrefix returns a std::string by value. For every prefixed name other than xml and xmlns it builds u"xmlns:" + prefix to query Bindings, then converts the bound value with KeyFromWide. FillQName then converts the key back with WideFromKey to build ExpandedName. Only the default namespace has a cache, and it holds just one entry in CachedDefaultWide_/CachedDefaultKey_. My plan is a small cache of namespace names, each stored in both forms. ResolvePrefix will return a pointer into that cache, with nullptr meaning no namespace. The xmlns and xml pseudo-namespaces and any PrefixResolver answer go through a key-based lookup. The cache is capped, and a document that uses many namespaces simply resets it.

The reset is the edge case to watch. push_back or clear can invalidate earlier pointers, so no returned pointer may be held across another resolve. The ResolveNames callers need a check, and that is also why frame drops from its signature. The lookup key gets a reusable member buffer, and so do the end-tag and reference names. The header loses the old cache fields. Tests should pin down expanded names for default, prefixed, xml and resolver-supplied namespaces, and a document with more than 64 distinct namespaces.